The subtemplate tree functions that add a leaf, re-root a tree at a node, and compute a node's alignment to its top are declared to return plain int32_t. Their result codes are only documented as bare numbers in comments. The wanted outcome is that these declarations state in their types that they return the engine's result code. Callers should be able to handle the results as result codes, the same way other engine functions are being updated.

Right now qx_subtemplate_add_leaf, qx_subtemplate_leaf_make_top_leaf and qx_subtemplate_get_alignment_to_top are declared as int32_t. Their definitions already return QX_RC_OK and QX_RC_BAD_ARGUMENT, so the values come from the result-code set, but the type does not say so. Other engine interfaces are moving to qx_rc, for example qx_convex_hull_area, qx_subtemplate_choose and the multitemplate enroll functions. The new command-line tool also compares results against qx_rc values. Leaving these three functions as int32_t would be inconsistent.

My plan is to include engine/qx_rc.h in this header and change only the return types of the declarations to qx_rc. The definitions get the same change so the signatures agree. I'll leave qx_subtemplate_get_tree_size alone, because it returns a count and not a result code. The comments listing 0, 2 and 9 can stay, assuming qx_rc keeps those numeric values; I still need to check that in qx_rc.h. If qx_rc is an enum, its size or ABI could differ from int32_t for C callers, so qx_rc.h's definition needs a look before I rely on that. Callers that store these results in int32_t variables should still compile, but they are worth reviewing. A test should check that a missing argument returns QX_RC_BAD_ARGUMENT and that success returns QX_RC_OK, using the new type.